The batch PDF run mixes Qt WebEngine's own graphics set-up messages into its output. Anyone running or scripting it sees noise that is not theirs. The run's output should carry only the tool's own messages, so batch logs stay readable and easy to check.

RunPdf already prepares the environment before WebEngine starts. When running as root it sets QTWEBENGINE_DISABLE_SANDBOX, unless that variable already holds a non-empty value. It does nothing about logging, though. WebEngine reports its graphics context set-up under the debug level of the qt.webenginecontext logging category, and those lines land in the batch output. The narrowest fix is a filter rule that turns off only that category's debug level. I set it with QLoggingCategory::setFilterRules at the same point as the sandbox handling, so it is in place before the page loads.

I prefer this to a custom message handler or a blanket rule such as qt.*.debug=false, because both would also hide messages that might matter. One edge case is that setFilterRules probably replaces rules set earlier in code, so I should check nothing else sets rules in this path. Rules that users pass through QT_LOGGING_RULES or a config file are probably still honoured. This is hard to pin down in a test. The nearby PDF tests, such as the pdftotext check on copied text, cover output content, not log noise.